vuplay can size the meter window to a chosen size, but it cannot show a meter across the whole screen. Users who want a meter filling a display, with no title bar or border and with the needles as large as possible, have no way to get that. Running vuplay with --fullscreen should make the first add-on's meter window cover the screen with no decorations. Quitting through the window manager should still end the player cleanly. Fullscreen should only be a way of showing the meter: it must not overwrite the window frame and gain the add-on keeps in its settings file.

Today the session starts the add-ons, reports any that fail, sizes the first one's meter window if a size was asked for, and then traces or records that window. Nothing ever takes the window out of its normal decorated frame. So the new --fullscreen option needs a step in AddonSession::Start right after SizeMeterWindow. That step takes First().MeterWindow() and its path, and it can fail with a one-line error the same way sizing can. I'll give the Start comment the added failure case too.

The harder part is leaving fullscreen. A needle meter like Kestle probably saves its window frame when it stops. If it is still fullscreen at that moment, it would save the screen rectangle and not the user's frame. I considered patching the settings file afterwards, but that depends on each add-on's file format. It is better to return the window to its earlier state before the add-on is released or stopped. So I keep a small FullScreenMeter member that remembers the window. Its Leave() gets called on every path that ends the first add-on: in Discard when the index is first_, in StopFollowed, and in Leave. Each call goes after the picture is remembered, so recordings and screenshots still show the fullscreen meter, and before Release or Stop. Leave() should do nothing when fullscreen was never entered, so the unconditional calls stay harmless.

Edge cases: the window has no close box in fullscreen, so the window manager's close has to be the way out and must reach the same Discard path. Leave() may also run more than once, for example Discard followed by Leave. It must not fail on a window whose add-on is already gone.

The on-screen test should write a known Settings record into the settings dir and play a stereo tone so the needles are visibly apart. It then runs --fullscreen -p kestle and checks three things. First, the settled geometry is 0,0,1024,768, the virtual display's full size. Second, _NET_FRAME_EXTENTS reads all zeros. Third, after wmctrl -c closes the window and the player exits with 0, the saved settings match the earlier bytes exactly. The test also leaves kestle-fullscreen.png among the screenshots, so the file's header comment needs updating.